When recovery writes nothing, the completion dialog still says "文件数据恢复完成！" and only gives counts of files restored and not restored. It never says why a file failed or where. A user whose target directory is missing, read-only, full or denied sees a success headline with no explanation. Files that were written with unreadable regions filled with zeros are not reported at all. Recovery also gives up on a name after a fixed number of numbered variants. The message should say when the run failed outright, give the first failure's reason and the path involved, and report zero-filled files.

Today RecoverCompletionMessage always opens with "文件数据恢复完成！". When failed is above zero it appends the two counts and nothing else. RecoverSummary holds only written and failed, so a run in which every row failed because the target directory does not exist reads like a success. The worker also discards each row's RecoverResult once it has counted it, so the reason for a failure is lost before the message is built.

I add a failure record holding the first failed row's RecoverResult, its location text, the target directory and the volume path, and keep it in the summary as an optional. Keeping only the first failure is enough for a dialog; listing every row would swamp it. A new RecoverFailureReason turns the record into "原因：why（where）". Where the failure happens decides which path to show. For TargetFailed and TargetExists it is the directory. For VolumeNotOpened, ReadFailed and BadGeometry it is the volume. Otherwise it is the record location. For TargetFailed I map the common errno values to short Chinese phrases (permissions, no space, read-only, missing directory) and fall back to strerror_r for the rest. When no errno is set I use the result's detail, or else RecoverStatusText. The headline becomes "文件数据恢复失败！" only when nothing was written and something failed. I also count written rows whose zeroFilled is positive and add a line for them.

The paths should be raw bytes, not QString, because a volume or directory name need not be valid UTF-8. That means the window's TargetDirectory and TRecoverThread's curDrive become std::string. In the worker I can then pass row->directory and FCurDrive straight through and drop the toStdString calls. For display, QFile::decodeName turns the bytes back into text. The tests' fake window and worker construction have to follow. strerror_r here is used in the GNU form that returns char*, which is probably what our platform gives, but it still needs a look.

RecoverToFreeName has two problems. It caps the search at kMaxNumberedNames, and it reports "no target directory" through a path check inside the loop. I move the empty-directory case to the front, so the loop only runs with a directory. The loop then tries each number until a try ends other than TargetExists, and stops at INT_MAX at the latest, where it returns the TargetExists result with a detail saying every numbered form is taken. The existing takenBelow cache keeps this cheap. Its ++firstFree must be guarded against overflow at INT_MAX too.

There are some edge cases. A missing target directory should give TargetFailed with ENOENT and read "目录不存在" next to the directory path. A bad location gives "记录位置无效" with the caption. StatusText leaves Written and TargetFailed to RecoverStatusText as a fallback, so every enum value is covered.

The tests should pin down the exact messages. A mixed run should keep the "完成" headline, show the counts and end with "原因：记录位置无效（0xZZ）". A run into a missing directory should switch to "失败" and name the directory. A permission-denied target should read "权限不足". A run with unreadable clusters should show the zero-fill line. It is also worth checking that a name whose low numbered forms are all taken still finds a free one.